The property-list service can only write binary property lists. The installer needs to write a launchd agent file that people and system tools can read, so it needs the same values written as XML. Values that cannot be written faithfully should still fail cleanly, with nothing returned.

Today PortablePropertyLists::encode turns a PlistValue into a node tree through toNode and then writes binary bytes. decode already accepts XML as well as binary, but nothing produces XML. The new installer builds an agent dictionary (Label, ProgramArguments, KeepAlive and so on) and writes it into place, and that file should be XML so it stays readable. I'll add encodeXml as a pure virtual on the PropertyLists interface, next to encode, and implement it in the portable class. Any other implementation of the interface probably needs the method too, and that still needs a look.

The implementation follows encode. It reuses toNode, so a text that is not UTF-8 or holds a NUL still fails and returns nothing. It calls plist_to_xml, returns nothing if the buffer comes back null, copies length bytes, and frees the buffer with plist_to_xml_free. A test should check that encodeXml output decodes back to the same value, and that it returns nothing for an unencodable string.